A fetch returns whatever body text it gathered, but callers cannot tell whether that text is the whole body. It could be cut at the size limit, by a time-out, by an early close or by a broken gzip stream. Callers reading listing pages need to know whether the page is complete so they do not treat a partial page as final.

Today ReadBlock on a plain (non-chunked) body just returns false when Receive gives zero or less. It does not record whether that was a clean close or an error. ReadChunkSize returns line.Size(), which is also 0 for a line that was too long. That means a zero here cannot be told apart from the real last chunk. So a fetch that stops early looks the same as one that ended properly. To judge completeness, Get needs to know the body's own end came. I'm adding a bodyEnded_ member to hold that. For a plain body it is set when Receive returns exactly 0, not on an error. For chunked bodies it is set only when the size line read 0, the line actually ended, and it was not too long.

To make TooLong visible, the line reader gets a TooLong accessor. Get then combines this with the declared-length check and the decode result into BodyWhole. The declared-length check covers bodies that carry a Content-Length and are not chunked; bodyEnded_ covers the rest. The decode result already covers gzip endings and zero bytes. Tests should pin down three things. A too-long size line must not count as the end. A clean close must count and an error must not. The last chunk must count only when its line is complete.